Extracting an archive with many small members still spends avoidable processor time making throwaway strings every time a member's output file is created. Creating each member should do no more string work than it needs to, and what ends up on disk must stay exactly the same.

Right now TMemberOutput::Create copies the folder part of the native path into a local and then copies it again into FFolder, falling back to "." when it is empty. After the file is opened it calls SweepAbandonedFiles with the literal ".vrln-tmp-<pid>-<n>". That function probably takes a std::string reference, so the literal becomes a new string on every call. Neither allocation matters once, but Create runs once per member, and the extraction benchmark now reports processor time as well as wall time, so small costs like these become visible. The path conversion work elsewhere is being trimmed in the same spirit.

I assign the result of FolderPartOf straight to FFolder and set it to "." only when it comes back empty. For the sweep key, I keep one function-local static string. Its initialisation is thread-safe, and it avoids changing the signature of SweepAbandonedFiles. Behaviour must not change. A test should check that a member path with no folder part still opens and sweeps in ".". It should also check that a nested path uses its own folder, and that leftover temporary files matching IsTemporaryName are still swept.